The reader's host commands 0xB3 (EPC commands) and 0xB4 (a chip maker's custom UHF commands) are refused today with "not supported", so EPC transponders can't be driven through the command interface. They should build requests, store answers and report status like the ISO host commands.

The reader class declares its host-command codecs: BuildRequest0xB0, B1 and B2 with their StoreResponse counterparts, and BuildRequest0xB5 with a StoreResponse0xB5 that takes the sub-command. For 0xB3 and 0xB4 there is nothing, so the dispatcher routes both to NotYetSupported and returns -118. I am adding four declarations beside the existing ones, following the same shape. BuildRequest0xB3 and BuildRequest0xB4 take the command byte and a request buffer and return the request length or an error. StoreResponse0xB3 returns 0 or an error. StoreResponse0xB4 takes the command byte plus the answer, like StoreResponse0xB5, because the custom-command handler passes it through the same manufacturer-command path. I am making the builders and StoreResponse0xB3 virtual, as the 0xB2 and 0xB5 builders are, and leaving StoreResponse0xB4 non-virtual, matching StoreResponse0xB5.

The addressed-UID logic currently sits inside AppendBlockUid. That is where an EPC transponder that answered with EPC and TID gets addressed by its TID. It needs to become a shared AppendAddressedUid so the EPC builders can reuse it. The dispatcher then maps 0xB3 and 0xB4 to EpcCommand and EpcCustomCommand.

Tests should pin down these cases. 0xB3 with an unknown command byte now reports parameter out of range rather than not supported. 0xB4 with a manufacturer other than 0x04, 0x16 or 0x36 is still refused before anything is sent. The block-error and transponder-error paths store their fields.